Journaling a run that renames many files in one directory is slow. Today every row's file is looked at separately to record its device and inode for undo. A run with thousands of renames in one folder should record those identities much faster, and the undo safety must stay the same.

Right now the file system interface has identify(path), and RenameRun::runBatch calls it once per journaled row to put device and inode into each rename record. That costs one stat-like call per file, which adds up when a large run targets one directory. A single pass over the directory returns every name's inode together, so I am adding a virtual listInodes(directory) to the interface. Its default returns nullopt, meaning callers fall back to identify. That keeps existing and test file systems working without any edits. Its result is a device plus a map from name to inode, declared next to FileIdentity, which is why the header now needs unordered_map.

I am not replacing identify, because a listing only pays off for directories with many rows. The run will count rows per directory and list a directory only once it reaches a threshold. Any name the listing does not hold, or a directory whose listed inodes disagree with a direct look (overlay file systems can do this), still goes through identify. The cached listing must also be kept current as renames land, since an old name's entry moves to its new name. Tests should check two things. A large directory gets identities matching identify. A file system that returns nullopt, or a name missing from the listing, still gets identified.